The test for a file rewritten as Latin-1 while open, then reloaded, is a separate hand-written function. It repeats the setup of the data-driven test for files changed by another program, yet checks less: not that exactly one changed-file question was asked for the right path and edited state, nor that no overwrite question came. It also hard-codes the alert's explanation text. I want the refused reload to be one more case of the existing table, held to the same checks as the others, so the suite stays smaller and can't drift.

Today changedByAnotherProgram opens doc.sml with "val x = 1;\r\n", queues the row's answer and changes the file by the row's method, always with the same bytes, "val other = 2;\r\n". Then it waits for the one changed-file question and checks its path and edited flag. If the answer was Reload, it decodes the on-disk bytes with OLSourceFile::fromBytes and expects the window to show that text unmodified and to save it back unchanged. Otherwise it expects the window's text to stay. Every row also requires no overwrite question and no alert. Separately, reloadRefusesAFileNoLongerText opens its own file, answers Reload, rewrites it with a byte 0xE4, waits for an alert and compares the message, a literal informative string, the content and the disk bytes.

The refused reload is really the Reload path of the general test, where decoding fails. What stops the general test from covering it is that the new bytes are fixed and that the test assumes Reload always succeeds and no alert ever appears. So I add a QByteArray column, theirs. The four existing rows pass the old constant, and a new row, "rewritten as Latin-1, reload refused", passes "val s = \"\xE4\";\n" with an unedited window and the Reload answer.

In the body I decode onDisk up front for every row, keeping the error string, and let the reload branch run only when the answer is Reload and decoding succeeded. Otherwise the test falls into the kept branch, which is exactly what a refused reload should look like: the window's text stays as it was. The alert check becomes a count that depends on whether decoding succeeded, zero or one. When it is one, the message must be "Could not open file doc.sml" and the informative text must equal the error fromBytes reported. That ties the test to the decoder's own wording instead of a copied literal. It is the same alert the open path shows, which is the behaviour I want pinned. The comment above the test gets a note that a refused reload also leaves the text alone.

One thing to look at: the old test waited with QTRY on the alert count, while the merged test waits on the question count and then checks alerts at once. That holds only if the reload attempt, and so the alert, happens in the same turn as answering the question. That is probably true, since the fixture's asker answers synchronously, but I should confirm it rather than assume it. Also, the original file content differs from the old test, "val x = 1;\r\n" instead of "val s = \"a\";\n". That doesn't matter, because the test compares against the captured text, not a literal.

The new row also gains checks the old test lacked. There is exactly one changed-file question, for the window's path, with edited false. No overwrite question appears. I leave the edited-window variant of a refused reload out. It would add little, since the refusal path doesn't depend on edits.

With the case folded in, I delete reloadRefusesAFileNoLongerText. Decoding now happens for rows that never reload, which is harmless. The test should pin down three things: a rewrite the decoder refuses raises the open alert with the decoder's own explanation, the window is left unchanged, and the file on disk is untouched.